The rule for which gullet radii must be positive for each tooth style exists twice: once in this file's tooth check and once in the teeth-cutting check of another module. They can drift apart, letting the two checks disagree. Keep one shared definition.

ToothDesigned first checks that ToothStyle lies between SquareBack and FlatBottom, that Diameter is above zero and that NumTeeth is at least 4. It then switches on the style itself. DoubleRadius and FlatBottom need the first and second gullet radii above zero. TripleRadius also needs the third. Every other style needs GulletRadius. The other module keeps an identical private RadiiOfStyle in its anonymous namespace, which ToothCutFault uses. I move that helper out of the anonymous namespace, name it GulletRadiiOfStyle, declare it in that module's header with a comment saying that radii of other styles do not count, and call it from both places.

With the shared helper, ToothDesigned collapses into one conjunction. The && short-circuits, so the style range check still runs before the radii helper. The behaviour should stay the same. A test should cover each style, with one required radius at zero and with a non-required radius at zero, and confirm that ToothDesigned and ToothCutFault agree.